The probe test table covers AC-3 hidden inside a PCM WAV header only for a file with no extension. A matching case named "a.wav" is missing. I want it added so that AC-3-in-WAV detection is checked when the file carries the usual .wav name, the same way MP3-in-WAV already is.

The kCases table in this probe test pairs each encoded payload with a Make mode, encoder arguments, an output filename and an expected outcome. For mp3 under Make::kPcmHeaderOver, the table has only the "a.wav" variant. For AC-3 it has only "ac3_in_pcm_wav_no_extension", named "a". So the plain .wav name, which is likely the common real-world case, is never exercised for AC-3. If the probe path behaves differently when the extension hints at WAV, a regression there would go unnoticed.

The fix is one more row, "ac3_in_pcm_wav". It reuses the same ffmpeg arguments as the no-extension case (-ar 48000, ac3 at 192k, -f ac3), uses "a.wav" as the filename, and expects true. Keeping the arguments identical means the two rows differ only in case name and filename, so a failure points straight at extension-dependent handling. I'd place it beside its sibling. No other code should need to change, though I should check that the test harness doesn't depend on case names being unique in some other way.